The main window's communication group shows the link state, speed, read rate and connection time. It does not say what the link is actually open to, meaning which port or address and which device address. It also does not say whether the recorder is writing a day file, is paused, or is off. Operators have to guess or look elsewhere, and a screen reader user cannot find out at all. I want a row in the communication group that shows both facts, named by its text for assistive technology. The window's overall size and the command buttons should stay where they are.

The layout table gives the alarm list the box 4, 197, 306×74. Directly below it sits the communication group at 4, 274, 306×72. That group's bottom edge is at 346, just above the commands, which start at 350 with kConnect. Inside the group the rows are full: activity and clock pictures on the left, then link state, speed with read rate, and connection time. The broker caption and state sit at 339–340 and are only shown while the session publishes. There is no free row for the link target and recorder text.

I could widen or lengthen the window, but that moves every command and changes the window's known size. Instead I take twelve units from the alarm list's height (74 to 62) and move the group's top up by the same amount, from 274 to 262, while growing it from 72 to 84. The group's bottom stays at 346, so nothing below it moves. Every child of the group shifts up by exactly 12, keeping the old spacing. That frees the band at 333 for two labels. The link target goes on the left at x 10, width 164, aligned left. The recording state goes on the right at x 176, width 130, aligned right. The recording state ends at 306, matching the group's inner edge. The broker row moves below the new row, to 347/346. It still only appears while publishing, and the group grows for it then, as the comment says.

The new controls need ids (kLinkTarget, kRecording) and creation as plain QLabels in createControls. They also need text ids for the target format and for the recording into, paused and off states. The alarm list is now shorter, so whether fewer visible rows is acceptable still needs a look. A test should pin that once connected, the target label's accessible name and tooltip both equal the formatted text with the port name and device address.